Several source and test files have lines that run well past the width the project is meant to keep. Long string concatenations, calls with many arguments and long loop bodies sit on single lines, which makes them hard to read in side-by-side review and in narrow editor panes. The formatter's output also disagrees with what is checked in. The wanted outcome is for these files to be wrapped to the project's line-length limit in the formatter's own style, with no change at all to behaviour, test inputs or expectations, so that a formatting check passes cleanly.

The styled-window tests build their input scripts and expectations on very long lines. The table of scripts puts a name, a script head, a Dialogue field prefix and a top-placement tag on one line per entry. The script body for each file is one long concatenation passed to dir.Write. The loop that collects cue times sits on a single line, and so does the expression that counts yellow palette entries. The WebVTT placement test opens its file with a single long call. None of these is wrong, but all of them run past the width the rest of the code keeps, and the formatter wraps them differently from what is checked in.

The cause is only layout. The width limit, probably set in the formatter's configuration, is narrower than these lines, and the files were never reflowed to match. The same holds beyond this test file: LoadPreviewBackground has a long std::max expression, DrawSelectedEntryPreview has a DrawPreviewLines call that runs too far, and the Xvfb disc test has a long TForm1 construction, a long button-matching condition, the ButtonAddFiles press and the dvdauthor std::system assertion. I want to reflow all of them in one pass, so the tree is consistent and a format check has nothing left to flag.

I could hand-wrap each line where it reads best, or split the long concatenations into named local strings. I prefer to run the formatter and accept its output as it is. Hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Adding locals would change the structure of the tests, and this is meant to be a whitespace-only change that a reviewer can check at a glance. So the script table entries break before the placement tag, the path expression moves onto its own continuation under dir.Write, and the for and yellow-count statements split after their heads and the +=.

The thing to watch is that nothing in meaning moves. C++ string concatenation with + keeps the same result however the operands are wrapped. I must not break any string literal itself, and I must not join adjacent literals in a way that changes the text. The escaped sequences such as \\an8, \\a6, \\fad(300,300), \\N and \\c&H00FFFF& have to stay byte for byte. In the dvdauthor assertion, the streamed message splits into two << operands on separate lines, which prints the same text. The unbraced for bodies keep exactly one statement each, so putting the statement on the next line does not change what the loop controls. The unbraced if inside the press lambda likewise still guards only the return.

Nothing else needs to change. No interfaces, names or test data differ, so callers, headers and build files stay as they are. The Qt-based disc test and the model code compile to the same thing. If there is a CI format check, it should now pass for these files. Any other files that still run too wide would show up there, and they need a look too.

For testing, there is no new behaviour to pin down. The existing tests are the check: the styled-window tests for .ass and .ssa still expect the list items "Hello|World", "Sign", "Bye", cue times matching DemuxTextCueTimes, at least three shown rects and some yellow ink. The WebVTT test still opens its placed cue. The disc test still expects dvdauthor to exit with 0 and log no WARN. If all of these pass unchanged and running the formatter again leaves the files alone, the reflow is done.